On Linux, the space map can now show an "Applications" block for a /Applications folder that holds no files, because the folder's own blocks now count toward its size. A folder with no files should not get a block, and the measured total should match the blocks that are actually drawn.

Right now Scan decides whether to add the apps node by checking apps.Bytes > 0 || !base::OnLinux(). It also always adds apps.Bytes into r->Measured. The walker is changing to count each folder's own blocks, the way du does, and the tests are being updated to add Own and Folders terms. Once that lands, an empty /Applications on Linux has nonzero Bytes from its own directory blocks alone. It would slip past the Bytes check and show up as a tiny meaningless block. So the test has to be apps.Files > 0 instead, which is what "nothing installed there" really means.

I compute that decision once, as showApps, and use it in both places. If the node is hidden but its bytes still went into Measured, the remainder node, Used minus Measured, would be short by exactly those blocks, and the map would no longer add up. When the folder is hidden, its bytes fall into the "other" remainder instead. On other systems the folder is always shown, as before. A test should pin the Linux case: a file-less /Applications gives no child, and the remainder equals Used minus the home bytes.